Alert buttons wired to an object's method only reach that object through a weak link. A target that nobody else holds, such as a small helper made just for the button, is gone before the button is pressed, so the press does nothing. Buttons should keep their target alive while the alert shows. A closed alert, whose close button targets the alert itself, must still be freed.

Today the templated `addButton` takes a `std::weak_ptr<T>` and `targetAction` locks it on each press. The header comment says a target that is gone is simply not called. That fits a long-lived target, but a caller that builds a fresh `shared_ptr` and hands it only to the button loses it at once. I'll make `addButton` take a `std::shared_ptr<T>` and capture it in the lambda. In `showTitle` I'll pass `self` directly instead of wrapping it in a weak pointer. Any other callers that pass weak pointers probably need updating too.

Holding the target strongly creates a cycle for the close button. The alert owns `buttons_`, each button owns its `targetAction`, and that action owns the alert. I could special-case self-targets, but once the alert is off screen nothing can press its buttons. So in the `hideView` completion, after the views are removed and the alert leaves its parent, I'll clear every button's `targetAction`. That frees both the alert and any targets only the buttons held. `rootViewController_` stays weak, so an alert that is never closed still doesn't pin its screen. Whether such an alert with a button targeting itself leaks still needs a look. The test should check that one tap runs the action once, and that after the close delay both the closed alert and the button-only target have expired.